The "engine" mode of bench_ringing measures incoming INVITE -> 180 Ringing only once, after a warm-up round. It cannot be asked for several rounds, and it says nothing about memory. That makes it useless for spotting a leak or steady growth in the engine under repeated incoming calls. I want the mode to take an optional round count after the call count. It should report how much resident memory has grown since the warm-up after each round. It should still print the overall p50/p95 across all rounds. The usage comment should describe the new argument.

Today the engine branch reads the call count from argv[2] and runs one warm-up ringRound. It then runs a single measured ringRound and feeds its delays to percentiles. The sip port is looked up from engine.phone()->snapshot() again on each call. Nothing reports memory, so if each round of calls leaves something allocated, the benchmark hides it. The only output is the latency line with the allocator name.

I'll read an optional rounds value from argv[3], defaulting to 1 so the existing invocation behaves as before. I'll take the port once into a local. After the warm-up I'll record residentMiB for the application's own pid as a baseline. Then I'll loop over the rounds, appending each round's delays to one QList. After each round I'll print the signed difference from that baseline. Measuring against the post-warm-up figure matters, because the first round's one-time allocations would otherwise look like growth. Pooling all delays into one percentiles call keeps the existing summary line and the exit-code check on ring.count unchanged. Per-round percentiles would need more output and are not what I'm after.

On edge cases: a rounds value of 0 or a non-numeric argument gives toInt() == 0. The loop then never runs and ring.count is 0, so the program exits 1, as an empty run should. residentMiB is presumably the same helper the program mode uses for its resident figure, which is worth confirming. The header usage text needs updating to mention [rounds] and the per-round memory report.